The address records produced for each group always carry an empty street field. The city, state and ZIP come from the ZIP line, but the street, and any apartment or suite line that sits above it, is never filled in, even though the full block text is right there in the record. Users who consume these records need the street as it appears in the source, with a unit on its own line joined to the street after a comma. The other fields and the raw joined text should keep their current contents.

Today `Addresses()` walks the rows of each block and builds `text`, the non-blank lines joined by LF. A blank line above the anchor resets that text, so only the run of lines directly above the ZIP line survives. It remembers which line is the ZIP line, either the anchor line or the last row when the anchor is 0, and hands only that one line to `Zip::ReadZipLine`. That call gives city, state and ZIP, but it has no view of the lines above, so the street slot in the tuple is a hard-coded `TextOf({})`. Without the preceding lines there is no way to fill it.

The fix is to keep the group's kept lines as views in a vector alongside `text`. I clear the vector exactly where `text` is cleared today, which lets it replace the `kept` flag. I also note the ZIP line's index in that vector. From there I build a `Zip::LineContext` with the ZIP line and up to three lines above it, nearest first, and parse it with `Address::ReadAddress` from the address engine rather than the ZIP-only reader. Splitting the joined text again would work, but it is wasteful and loses the ZIP line's position. Keeping `string_view`s into the batch rows is fine because they live for the whole call. Once parsing succeeds, I build the street from `parts.street` and add ", " plus `parts.unit` when there is a unit. The comma goes in only if the street is non-empty, so a lone unit does not get a leading comma. City, state and ZIP are taken from the parts as before. When parsing fails, the street stays empty, `zip` falls back to the last word of the ZIP line, and city and state stay empty.

Edge cases I want to cover: a ZIP line that is first in the kept block, where `zipAt` is 0 and no lines go above it; a blank line between the street and the ZIP line, which empties the vector so nothing above that blank leaks into the context; and blocks with more than three lines above, where only the nearest three are passed. I still need to check that `LineContext::above` has room for three entries and that `aboveCount` is a signed counter, given the cast. I also need to confirm the include for the address header and that the library links it.

Tests should pin down the following. A plain street plus city line yields the street. A unit on its own line yields "street, unit". A blank-separated name line above is ignored. An unparseable ZIP line still gives an empty street and the raw last word as the ZIP. The text field is unchanged in every case.